Every read-only list in the panels (library games and files, inspect maps and save games, music playlists) repeats the same setup of uniform item sizes and no editing. Each panel keeps its own copy. I want one shared way to build such a list so the panels can't drift apart.

Right now the library panel and the inspect panel each have a file-local listView helper. Each binds a QListView to a control, turns on setUniformItemSizes, and sets NoEditTriggers. The music panel does the same three steps inline for SelectionList. These are three copies of one idea: a list the player only picks entries from. The shared file already holds the other bound-widget builders, such as boundChecks, boundStepButton and boundHeader. So the natural home is a boundListView beside them, declared in the header with a QListView forward declaration and defined in the source with the QListView include.

I keep the helper minimal. Per-panel tweaks stay at the call sites: the map delegate, the elide mode, the scroll-bar policy and the music context menu. Then every caller gets identical base behaviour. Both local copies get deleted, or they would clash or linger, and all five call sites switch over. A test should check that each of these views has uniform item sizes and no edit triggers.